Commands that use the scope window as a progress window set its caption, text, bar range and visibility by reaching into its widgets one by one. The coming logger download needs more than that. It needs a window that is not modal, shows a byte bar with "bytes received" and "total bytes" counters, starts as a busy bar while the size is unknown, and can show why it is waiting. Today, pressing Cancel on a non-modal scope window only records the choice, so nothing reacts to it when pressed. The window should offer these progress uses itself and report Cancel at once.

Today TfrmScope exposes Progress1, SText1, the counter labels and the buttons, and each caller drives them directly. The graphing command in OutputTabularToGraph sets the title, the SText1 text, the bar range and value, and then shows the window. BitBtn2Click sets m_result to Cancel and calls reject() only when the window is modal. A non-modal download window therefore gives nobody an immediate signal when Cancel is pressed; a caller could only poll the stored result.

I will give the window small operations for the two uses. The first is a plain progress window (caption, text, total) with a way to move the bar, and the graphing command will switch to it. The second is a download progress window: it sets the caption "Data Retriving Progress", shows the bar, both counters and Cancel, and is explicitly non-modal. Alongside it go a way to start the bar and counters again for a new total, a way to set the received count, show and hide calls for the waiting line, and a way to disable Cancel while a cancel is under way. Cancel gets a cancelPressed signal, emitted after the modal reject, so both modes notify listeners. A signal fits the download loop better than polling m_result. Byte counts are std::int32_t, so the header needs <cstdint>.

Some edge cases need care. A total of 0 must give a 0..0 range, which is a busy bar, with an empty "total bytes" label and "0" received. Resetting the total must zero both the bar and the counter. I am making the click handlers public and adding WindowTestAccess as a friend so tests can press the buttons. Tests should check the busy-bar state, that received updates both the bar and its label, and that Cancel on a non-modal window emits the signal and leaves the window open. The download code that will use all this still needs a look to wire it in.